The UI classes and their headers still have the old Delphi-style names: headers like NewQSOUnit.h, VextalSettingsUnit.h and Main.h, and classes like TNewQSOWin, TVextalWin and TForm1. They sit in one flat directory beside the radio code. This makes the code hard to navigate and hard for newcomers to read. The goal is descriptive class names, with headers grouped by role: dialogs, windows and radio. Every user, including the tests and tools, should build against the new names with no change in behavior.

This radio UI test currently includes NewQSOUnit.h, VextalSettingsUnit.h, radio_link.h and radio_settings.h by flat names. It refers to the entry window as TNewQSOWin and the radio settings window as TVextalWin. It does this in the ListText helper, in the place where it opens the dialog from program.vextal(), and where it takes program.entry(). The headers and classes are being renamed and moved elsewhere. The entry window becomes EntryWindow under windows/, the radio settings window becomes RadioDialog under dialogs/, and the radio link and settings headers move under radio/. Program now builds these under the new names. So this test will not compile until its includes and type names follow. dummy_radio.h and ui_fixture.h stay where they are.

I am keeping this a pure rename. The Qt object names the test looks up stay the same, such as "Vextalsetup1", "CheckBox1", "cbRadioModel", "cbBand" and "cbMode", and so do the Program accessors vextal() and entry(). Renaming those would reach into behavior and into the other tests' lookups, and that is a separate step. Other users need the same edits: the bench program, the entry, companion and band-plan tests, and the screenshot tool. I should probably grep for any leftover T-prefixed names or old header paths. No new test is needed. The existing radio test still has to pass as before: it stores the rigctld model in the radio settings and sees the band become "20" and the mode "CW" within the 5000 ms wait.